In the About box, when the hidden picture's panel slides away, a frame of the falling-character animation sometimes lands in the same repaint as a slide step. When that happens, the strip the panel has just left keeps the panel's old grey bevel and orange picture instead of going black, so a ghost of the panel trails behind it. That strip should be black, or show a passing drop's green. The box's mouse handling should also be pinned down. The link should not act as a drag area but should still open the site on a left click. Right and middle clicks should do nothing.

Today tmTimerTimer steps the matrix, appends every changed cell to m_pending and calls update() for the whole window. paintEvent fills the whole rect black only when m_blacken is set or m_pending is empty. Otherwise it draws just the pending cells. The widget has WA_OpaquePaintEvent so that untouched areas keep their characters. This means that when a matrix step and an egg slide step merge into one repaint, m_pending is non-empty and nothing blackens the strip Panel1 has just uncovered. The backing store still holds the panel's pixels there, and that is the ghost.

I don't want to fix this by always filling the whole rect black. That would wipe every character on each frame and defeat the point of the opaque painting. Instead the matrix timer should ask for a repaint of only the cells it touched, as a QRegion built from each cell's position and the charWidth × charHeight size. paintEvent then blackens the event's region minus the pending cells, or all of it when m_blacken is set. Any part of a repaint that does not come from the matrix, such as an uncovered strip, is then painted black, while characters elsewhere survive. Drops that cross the strip in the same frame are still drawn, which is why the check has to accept green.

For the test I need the coincidence to happen on purpose, not by chance. I stop tmTimer, start the slide with Image1DblClick, stop TimerEgg, and then call tmTimerTimer and TimerEggTimer by hand, three times each, with short waits so each pair is painted together. Afterwards Panel1's x should be 63. Then I grab the window through its screen, which needs QScreen, so the pixels are what is actually displayed rather than a fresh render. I scan x from 48 to 60 and y from 42 over 291 rows, scaling by the image's device pixel ratio. A pixel passes if green ≥ red ≥ blue, and either green is strictly ahead of red or green is below 16. That accepts black and drop greens and rejects grey, white and orange. The failure message should name the coordinate and colour.

Two more behaviours deserve tests while I am here. First, pressing on Label5 and moving with the left button held must leave the box where it is, yet the release must still open the site URL, checked through UrlCatcher. Second, right and middle clicks on the link and double-clicks on Image1 must open nothing and must not start TimerEgg or show PanelEgg. A left press released at a point above the label must open nothing either, and a left double-click must still start the slide. Whether the label and drag handling already behave this way still needs a look. The implementation now pulls in QMouseEvent, so probably something there changes too.

Other places probably want the same rules, such as the link in the notice window and the choice panels in the feedback form. Their tests should get matching cases so that all windows agree on left-only clicks and links that don't drag.

The edge cases I care about are a high-DPI screen, a drop passing through the strip, and an m_blacken repaint. The high-DPI case is handled by the ratio scaling and the drop by the green allowance. An m_blacken repaint must still blacken its entire region.